Pressing 開く (toolbar 8) rereads the slip folder before the open panel appears, so on a slow or shared folder the panel waits for the whole read. It should appear at once with the names already held. Slips saved since then, including by other PCs, should appear when the read finishes. A save made meanwhile and the current selection must not be lost.

Right now readListForOpening calls m_list.reload(), which reads the folder synchronously on the UI thread before the panel is shown. SlipList already has reloadInBackground, which takes the names in through a queued call or when something calls settle(). So the fix is to call reloadInBackground(false) here. I pass false because opening should keep the current selection, not jump to the last entry. Another option is to leave reload() in place and run it after the panel shows, but the UI would still block.

The catch is that fillList, insertEntry, select, selectedIndex and indexOf all settle right now. The panel would then block anyway the moment it fills. So the panel needs to show heldNames() without waiting. Selection has to work among the held names and carry over by name when the reading lands. CustomerSuggestions::rebuild must fetch names() before it clears its state, because taking in the reading calls rebuild again. A test should cover a save followed by an opening read. It should check that heldNames stays at 3 while the read is running, that names() then waits and returns 4, and that the selection stays by name with its index shifted. The panel tests also need to pump events until reading() is false.